A printer plugged in just before we list devices can still be enumerating: its node is there, but it is not yet recognisable as ours. Listing then reports "device not found" and the caller gives up. When a pass finds nothing of ours, listing should wait a bit longer and try once more. When a device is found on the first pass, there should be no wait and no retry.

As I read the listing path in `CKDFtdiDevice`, a pass that finds no matching device probably ends with `ERR_DEV_NOT_FOUND`, or with retries too short for a node that is still settling. I want two cases handled. If a device with our ID is found on the first pass, listing returns 0 with a count of 1 at once, with no sleep and no retry line in the log. If a pass finds nothing of ours, listing waits one enumerating interval and makes a further pass. That pass is logged as "[FTDI] RETRY = 1, m_nDeviceCount = 0" and is bounded by the retry count. Putting the wait inside the lister, rather than having each caller loop on `ListDevices`, keeps the timing in one place. It also keeps the retry visible in the log.

For the test, the retry count and the interval have to be settable, so the test can set one retry and a 150 ms interval. The retry count can be set through `SetRetryTimes`, and I add a waits member on the device for the interval. The test first uses a control line for our card printer and checks that it is listed with no retry log. It then switches to a foreign FT232-style device and checks three things: `ERR_DEV_NOT_FOUND` comes back, at least 150 ms pass on a steady clock, and the retry line appears. The change to `Read`, which briefly polls the queue, is separate and needs no test here.